The Qt scheduler always wakes the event loop through a timerfd. It only uses its QTimer fallback when timerfd creation fails, so tests cannot exercise that fallback on a normal Linux system. The caller should be able to choose the wakeup mechanism, with the timerfd remaining the default for the program.

Today the QtScheduler constructor unconditionally calls timerfd_create on CLOCK_MONOTONIC. It sets up the QSocketNotifier only if fd_ is non-negative. Otherwise the scheduler presumably falls back on a QTimer. That fallback is reachable only when the kernel refuses a timerfd, which tests can't arrange. So the QTimer path is probably untested, even though it has to keep the same deadlines against start_ and the steady clock. I'll take an enum parameter in the constructor, Wakeup with kTimerfd and kQTimer, defaulting to kTimerfd so existing callers keep their behaviour. When kQTimer is chosen, I skip timerfd_create entirely, leaving fd_ at its initial value. That way the existing fd_ >= 0 check routes into the fallback.

I'd rather not add a fake failure hook or an environment switch. The existing branch already handles "no timerfd", so selecting it is the smallest seam. One thing to check is that fd_'s default member initialiser is negative. Otherwise skipping the call leaves garbage in it. The destructor probably also needs a look, to confirm it closes fd_ only when fd_ is valid. Tests should construct both variants and check that scheduled work fires at the right deadlines, in order, including rescheduling and cancellation.